The export command silently accepts --case-insensitive and --no-partial when no --filter is given, but dump rejects that combination as a usage error. The two read-only commands should treat these options the same way and report the same message. Export, dump and the filtered-modify path also each carry their own copy of the open-and-filter code, so they can drift apart.

Today ExportCommand checks for two positionals and builds a read-only TDatabase named after the file. Because the cursor must close first, that database is declared before the TTable. The command then opens the table and, when --filter is set, builds TFilterOptions from the two flags and calls FilterForDump, turning EDatabaseError into ECannotOpen. Dump does the same and adds an else branch that throws EUsage("--case-insensitive and --no-partial go with --filter"). Export lacks that branch. That missing branch is the whole divergence. OpenFiltered repeats the options-and-try block a third time.

Rather than add the missing branch to export, I want to factor the shared code out. A small owner type will hold the read-only database and the table, and a function will apply the filter options. Both commands, and OpenFiltered, will call it. Inside the owner, the database member has to be declared before the table so the cursor still closes first. I need to check that in the header. OpenFiltered probably handles a missing expression before this point, so the new usage check should not fire there, but I'll confirm. Tests should show that export with --no-partial alone is a usage error, that a bad filter expression still reports cannot-open, and that a file the user may only read still exports.